Two test files each carry an identical private helper that temporarily sets LC_ALL for the length of a test and restores it afterwards. The duplicate copies can drift apart. Tests that need a temporary locale should share one definition so they all behave the same way.

The ID3 tag test file and the ID3v2 reader test file each define their own Locale class in an anonymous namespace. The constructor saves the current LC_ALL, if there is one, and sets the new value. The destructor restores the saved value or unsets LC_ALL. The two bodies are identical. Keeping two copies means any fix, such as handling a saved value that was set but empty, would have to be made twice. I'll move the class into a shared test header inside the vbmp3test namespace. The first file already uses that namespace, so it only needs the include. The reader test has no such using-directive, so it needs a using-declaration for vbmp3test::Locale.

The behaviour should stay exactly the same. That includes the existing quirk that an empty saved LC_ALL is treated as unset, so I'm not changing it here. Since this only moves code, the existing locale-dependent tests in both files passing unchanged is the check. The new header still needs the headers the class depends on, probably cstdlib and string, and any other test files with their own copy of the class still need a look.